The ravlen-ini command-line tool has no way to report which version it is. Users and support staff cannot tell which build is installed without guessing. Running `ravlen-ini --version` should print the tool name followed by the project version and exit successfully. The help text should list the option, and the sibling ravlen-db tool should behave the same way.

Today runTool looks at the first argument. It handles "--help" and "-h" by printing kHelp and returning kExitOk, and then it dispatches to the encipher, decipher and write handlers under their German or English names. Any other word probably ends up in the misuse path with exit code 2. Nothing prints a version. I want the version to come from a shared project header, ravlen_version.h with kRavlenVersion, so ravlen-ini and ravlen-db report the same string and neither binary keeps its own copy. The new check goes right after the help check and works the same way: print "ravlen-ini " plus the version and a newline to standard output, then return kExitOk.

Beyond that, the header comment has to mention "--version", and its exit-code summary should say that 0 also covers version. kHelp needs a "--version" entry too. ravlen-db gets the matching branch. I should make sure the header exists and that the build puts it on the include path for both tools. A test should run "--version" and check for exit code 0, exactly one line "ravlen-ini <version>" on stdout, and nothing on stderr.